A control invocation recorded by a click currently sits on the harness root until a test pulls it out by hand. In the real app, the frame's replay should pick up whatever a click records. The test harness should behave the same way: after a frame, a test should be able to see which invocations the replay took, so tests check the real path instead of reaching into the root.

Today the display page test clicks "display.output.eDP-1.enabled" and then calls harness.root().take_control_invocation() to get a single optional invocation. From that it checks the resource_id "settings.display-output:eDP-1" and the action "enabled". It does the same after clicking "settings.display.apply". That check runs outside the frame's replay. Once the replay starts taking what a click records, the root no longer holds the invocation when the test asks for it, so the test has to read it from the replay. I plan for the harness to gather what each replay takes and hand it over through take_replayed(). That returns a collection of entries, and each entry wraps its invocation.

The test then asserts exactly one entry per click. That matters because the collection is taken and cleared each time. Without clearing, the second click would also return the first click's record. No application publishes the settings sections in this harness, so the replay cannot actually carry out the invocation. It should still record it, and the test comment should say so. The resource_id and action checks stay the same for both clicks. Other tests that still call take_control_invocation probably need the same migration, and that needs a look.